Tests that drive the scoreboard with several keystrokes in a row have to call the single-key helper once per key. This makes key sequences long and hard to read. I want a way to press a whole sequence of keys in one step, each with no modifier. The header comment also limits the fixture to scenario tests, and it should now cover tests in general.

Right now the fixture offers `Tecla(codigo, mascara)`, which forwards one key, plus an optional modifier mask, to `v.Form_KeyDown`. Any test that types a sequence writes one call per key. I'll add an overload-like helper that takes an initializer list of key codes and calls `Tecla` for each one with the default mask of 0. Going through `Tecla` rather than calling `Form_KeyDown` directly keeps a single path into the handler. A variadic template would also work, but an `initializer_list<int>` is simpler and is enough for ints. Modifier combinations stay with plain `Tecla`. An empty list just does nothing.

The header may need `<initializer_list>`. `gtest` probably pulls it in already, but that is worth a check. I'm also broadening the top comment, because the fixture is now meant for tests beyond scenarios. A test should confirm that a sequence gives the same state as the equivalent individual `Tecla` calls, and that the keys are applied in order.